Edits made in the user interface reach the device late and the interface stutters while the link is busy. The send loop holds one lock for a whole transaction, reply window and retry pauses included, so queuing a frame, taking a reply or asking whether the queue is empty can stall the interface thread. A frame queued while the loop is idle also waits out the whole idle pause. A meter read holds the line for its full reply window even when the reply has long arrived. Edits should go out promptly, and the interface should never wait on the line.

Today `queue_mutex_` does two jobs. It guards `send_queue_` and `reply_queue_`, and it serialises every call on `port_`. `RunTransactionCycle` takes it before popping a frame and keeps it through `DiscardStaleBytes`, every `Attempt` and the `kRetryPauseMs` sleeps between attempts. `Attempt` itself sleeps `ReplyWaitMs(opcode)` before reading. `Enqueue`, `PopReply` and `IsSendQueueEmpty` run on the user-interface thread and take the same mutex, so they block behind a running transaction. After an idle cycle the loop sleeps `kPauseWhenIdleMs` through `SleepFor`, and a new frame does not cut that sleep short.

I'll split the lock. `line_mutex_` takes over the port duty: the send loop holds it for the whole transaction, and so do the monitor reader's read, the upload line's reads and writes, and `Open`/`Close`. `queue_mutex_` shrinks to the queues and is held only for a moment at a time. The send loop takes it briefly to pop the frame, and again at the end to hand over the replies. The order is line first, then queue. The destructor needs both and takes them with `scoped_lock`. `ReadPort`, `RecordReceived`, `DiscardStaleBytes` and the upload line's read and write all switch to `line_mutex_`. The header's comment on threads and locks must describe the new split and the lock order.

Splitting the lock opens two gaps. First, once the frame is popped, `IsSendQueueEmpty` would report empty while that frame is still on the wire. Anything that waits for an empty queue before acting would then run too early. So I mark the frame `in_flight_` under the queue lock when it is popped, clear the mark when the transaction ends, and count the queue as empty only when nothing is in flight. Second, replies pushed mid-transaction would let the interface see a reply before the retries behind it are finished. Instead I collect them in `transaction_replies_` and move them onto `reply_queue_` in one go at the end, under the same short queue lock that clears `in_flight_`. That flush sits after the catch, so a thrown exception still delivers whatever was gathered and clears the mark. A popped frame on a closed port likewise ends with the mark cleared.

For the idle pause, `Enqueue` releases the queue lock and then calls `WakeSendLoop`. That sets `work_queued_` under `sleep_mutex_` and notifies `wake_`. The idle branch waits on the same condition variable, with a predicate that also ends the wait when `send_running_` drops. The loop clears `work_queued_` before it looks at the queue, so a frame queued after the look still cuts the pause short. The pause after a frame stays a plain `SleepFor(kPauseAfterFrameMs)`.

For request-class frames, `Attempt` will hand off to `AwaitReply`. It polls every `kReplyPollMs` until a deadline of `ReplyWaitMs` and reads whatever has arrived, up to `2 * kTransactionRead` bytes. Each chunk goes to the monitor, and the whole buffer is matched with `ExtractMatchingReply`, because a late reply may arrive ahead of the awaited one. It returns as soon as a match is found. After the deadline it reads once more and stops, so bytes that come later do not count. Scan frames keep the fixed sleep and the collision reply, since the wait there is needed to see several answers.

Tests should pin down several things. `Enqueue` and `PopReply` must return promptly while a slow transaction is running. `IsSendQueueEmpty` must stay false until the popped frame's transaction ends. Replies from a transaction must appear only when it is over. A frame queued during the idle pause must go out well before `kPauseWhenIdleMs`. A request whose reply arrives early must end the wait at once, and a reply arriving after the window must not be matched. A read-status frame with no answer must still produce the no-answer reply.